When the worker cannot create its live-worker record, it prints a warning at startup saying the status tool will not see it and that "the worker runs on". The warning appears before the first pass has opened the database. So when the start then fails, for example because the database cannot be opened, the output first claims the worker runs on and then reports why it stopped, which contradicts itself. The warning should appear only once the database has actually opened. A start that fails earlier should report only why it ended. The warning should keep its warning priority in the journal.

Today `WorkerPresence` writes its one-line remark to `err` from inside the constructor's catch block, at the moment the record fails. `main` passes an `ostringstream`, then forwards its contents to `std::cerr` through `stderr_lines` at warning priority, right after construction and before `run_passes`. The caller cannot delay that line to the right moment. The point at which the database opens is inside `run_passes`, and the only signal for it is `presence.database_opened()`. So the object that receives that signal should hold the line until then.

I'll keep the text in a member string and store a reference to `err`. A constructor option decides whether the line goes out at once or at the first `database_opened()`. At-once stays the default, so other callers keep their timing. `database_opened()` moves out of line: it sets the flag and writes any pending remark. The header should say it is told on each pass rather than only the first. That is why the write has to be one-shot: the string is cleared once written, so later passes print nothing. If the database never opens, the line is never written, which is the point. The deferred mode means `err` must outlive the object, and the header comment has to state that. Formatting through `stderr_lines` with `LogPriority::warning` moves into the object. Doing so also changes what at-once callers receive: prefixed lines instead of the bare text. The existing tests that capture `err` probably need a look for that. `main` then passes `std::cerr` directly and drops the `<sstream>` include.

A test should pin down several things. In deferred mode, nothing reaches `err` after construction. The remark appears exactly once at the first `database_opened()`, and a second call adds nothing. In at-once mode it appears at construction. When the record succeeds, nothing is ever written in either mode.